The test dragOfTheMaximizedWindowRestoresItsSize assumes the main window starts in its normal state and geometry. If an earlier test leaves it maximized or resized, the test misbehaves. The window should be verified as normal before the test starts and restored the same way afterwards.

Right now the test relies on a scope guard that clears w.bMaximized, calls showNormal, sets the geometry back to normal_ and uses QTRY_COMPARE, but only on the way out. Nothing checks the starting state, so the test inherits whatever the previous test left behind. Also, QTRY_COMPARE inside a lambda run during scope exit is awkward: a failed compare returns from the lambda and not from the test, and it can report a failure while the stack unwinds.

I'll move the restore logic into a helper, BackToNormal, which returns a bool. The test calls it under QVERIFY at the start, so a window that can't reach normal_ fails the test loudly. The guard calls the same helper and casts the result to void, because the guard can't report failure. The helper probably needs to cover both the maximized flag and the geometry wait. Other tests that need a normal window could probably use it too, which is worth a look. The assertion to pin down is that the test passes no matter what state the window is in when it starts.